When a backup file is open in the snapshot view, there is no way to see how it differs from what the controller currently holds. Today the user can only page through banks and compare slots by eye, which is slow and error-prone, especially before deciding whether to restore. While a file is shown, the header should offer "Compare with controller". It should mark every place where the file differs from the controller, with a short note on the kind of change, show how many differences each bank has on the bank selector, and list them all in a side panel next to the grid.

Right now SnapshotView knows which source it shows, either the controller or a file opened with "Open backup…". While a file is shown, showSource swaps Back up and Restore for Save and "Back to controller". The view only draws the list and forwards requests through callbacks such as onOpenBackup and onShowController. Nothing tells it what differs between the two sources, so it can't point anything out. The comparison itself belongs in a SnapshotDifference type that lists places (bank, slot, kind), can count them per bank, can name a kind and can describe a place. The view just needs to display one.

I'll follow the pattern the header already uses. compareButton is a child component shown only while a file is shown, toggled in showSource next to controllerButton, and it fires a new onCompare callback. The owner works out the difference and hands it back through showDifference. That keeps the view free of any knowledge of the controller's list. clearDifference undoes the display, and isShowingDifference lets the owner know when to drop it, probably when returning to the controller or after an edit.

For the grid, I considered painting badges directly in paint, but labels are easier to test and to reach from accessibility. Each one can carry a name like "Difference " plus the slot caption, the place description as its title, and the slot as its component ID. So placeMarks rebuilds an OwnedArray<juce::Label> holding only the current bank's places, and it runs at the end of refresh. That covers bank switches, rebuilds and the ordinary refresh path. Old marks have to be removed as children before the array is cleared, otherwise they dangle. layOutMarks positions the badges over their cells and has to run from resized as well. A paintOverChildren override lets me outline differing cells above the tiles. The editor still has to stay on top, so the existing detail.toFront stays after the marks are placed.

For the bank selector, bankText gives "Bank N" when a bank has no differences and otherwise appends a count, choosing "difference" or "differences" by number. showDifference and clearDifference rewrite every item with changeItemText. Then they set the visible text again without sending a notification, because changing an item's text doesn't update the text already shown and I don't want bankSelected to fire. clearDifference returns early when nothing is shown, so refreshing twice costs nothing.

The list of differences lives in its own component owned elsewhere. setSidePanel takes a raw pointer the view doesn't own, places it to the right of the grid below the bank selector, and makes the grid narrower while it is there. Passing nullptr gives the space back. resized has to account for the panel, and the compare button must take the left-most place in the strip while a file is shown.

Tests should check a few things. The compare button is visible exactly when a file is shown. It sits at x 8 with no gap where Back up was, and it ends before Undo, at every size. bankText handles zero, one and many. The marks cover only the current bank, carry the kind with its first letter capitalised, and disappear after clearDifference.